vendrix-reduce can reduce only one image at a time, so every image gets its own palette. We want to reduce several images together into one shared palette, with each result written into an output folder under its source's name and in its source's format. The shared run should load sources exactly like a single run does, widening 1- and 4-bit PNGs to 8 bits, and report errors the same way. With --stats it should print, for each image and for the whole set, indented under a heading.

Right now the run file keeps everything it needs private in an anonymous namespace. That covers the PROGRAM prefix, the report template that prints an error record and, when verbose, its debug text, and print_stats, which writes four lines (PSNR, mean, largest color error, entries used) with no leading text. run_reduce loads its source inline: it calls create_load and, if the bitmap is below 8 bits per pixel and the file starts with the PNG signature, calls widen_to_8_bits. The multi-image path needs all of this again, both for each source and for the combined result. Copying it would let the two paths drift apart. One example would be a 4-bit PNG that gets widened in one path and not the other.

So I am moving report and PROGRAM into the header. PROGRAM becomes an inline constant so it can live there without clashing between files. I am pulling the loading into load_source with external linkage, and giving print_stats an indent parameter. It defaults to empty in the header, so the existing single-image output stays byte for byte the same. is_png_file and decimals can stay in the anonymous namespace, because only these functions use them. The header now needs <string>, bitmap.h and reductionerror.h for the new declarations. load_source still throws bitmap::error, so the catch in run_reduce keeps working, and the monitor is still finished before the report goes out.

Tests should confirm that single-image --stats output has no indent. In the shared run, each image and the "all N images" total should print under a heading with four spaces of indent, and a low-depth PNG source should load cleanly in either mode.